When two copies of the game run at once, the one that finishes last overwrites the stored best score with its own, even when the other copy has just stored a higher one. A game over should only ever raise the stored best. If the store already holds a number at least as high, it should be left alone and nothing should be reported as written. A stored value that is not a number, or not text, should give way to the new score. The check and the write must happen as one step, so no other writer can come in between.

Today `HiScoreStore::writeInteger` calls `ensureKey` and then `backend_.writeText` with the new score. It handles the outcome in place: on `Written` it tells the observer, on `NoKey` it returns, and on a refusal it throws. Nothing compares the new score against what is stored. One option is for the game to call `readInteger` first and then `writeInteger`, but another process can write between those two calls. So the comparison has to happen inside the back end's own read-modify-write. The backend interface now offers `updateText` with a decision callback, and `writeText` becomes a thin wrapper over it. I will add `raiseInteger`, which passes a decision to `updateText`. The decision returns nothing when the stored value is found, is text, and parses to a number at least as high as the new score. Otherwise it returns the new score as a string.

Parsing the stored text must match `readInteger`, which cuts the text at its first zero byte. I will pull that into an `untilZero` helper and use it in both places. Then "30\0" followed by "99" counts as 30 in both. The outcome handling moves into `finishWrite` so that both write paths share it. The back end can now report `Kept`, which is handled like `NoKey`: return quietly and tell the observer nothing. `Refused` still throws, even when the value would have been kept. The memory back end checks for refusal before it calls the decision.

Tests should cover these cases. Raising to a lower or equal score keeps "500" and records no write. Raising to 501 writes, keeps the stored name "hiscorea", and reports exactly one write. Non-numeric text, empty text, and non-text values all give way. The zero-byte case counts as 30. An empty store gets a value written even for a score of 0. A refusing store throws "Failed to set data for 'HiScoreA'".